Several command-line mistakes give unhelpful errors. A negative `--step`, `--blink` or `--wait` is rejected only as "expected a decimal number". `--set` does not accept colours in the familiar #RRGGBB form. A global option placed after an action is rejected without saying where it belongs. Each error should name the actual mistake, and #RRGGBB colours should work.

Today ParseCount accepts only plain decimal digits, so "-3" fails the IsDecimalNumber check and the user gets the generic "expected a decimal number" message. I want to catch a leading minus followed by digits first and say "a count must not be negative". I keep the quoted text in the message so the existing cases that look for "-5" in `--wait -5` still match. Colours currently go through ParseNumber only, which handles forms like $00FF00 and 0x. I want a leading '#' to mean exactly six hex digits, red first, swapped into TColor's red-low-byte order. Anything else starting with '#' should fail with a message that mentions #RRGGBB.

The error for a global option such as `--siblings` after an action still needs work in the option-ordering code. It should say that global options go before the actions. For `--state` the expected text names '--save', probably because `--state` counts as a save. In the tests I check the new message substrings: negatives for each count option, a five-digit colour, and `--load-form` placed after `--paint`.